The service-type codes can only describe enterprise orders: the estimate's service type must be a number. Another edition's order forms are meant to share the same order form, and their estimate may need a different kind of value. The service depends on exact kinds, so each edition must send what it always has.

Today `ServiceCodes` holds the level list and order codes as `nlohmann::json`, which can be a number or a text, but `estimate` is a plain `int`. The comments also tie the struct to enterprise orders and to the `O_SERVICETYPE` key. A shared order form driven by traits probably serves more than the enterprise forms. Where another edition's estimate needs a text, an `int` cannot carry that without changing how the code is sent.

I'm making `estimate` a `nlohmann::json`, the same as the fields next to it, with a default of 0. I'm not adding a second field or a flag for each edition. Existing factories like `onCall()` still pass plain integers, so enterprise estimates stay numeric. I'm rewording the comments to cover every edition, and to say that `handedOn` is always a text. Callers that read `estimate` as an int still need a look. A test should check that enterprise estimates serialize as numbers such as 1, not "1".